On the tag preferences page, the Apply form posts back to a URL whose region query parameter is just HTML-escaped. If a region name contains spaces, "&", "#", "+", "/" or non-ASCII characters, the submitted URL either breaks or names a different region, so changes get applied to the wrong place or are lost. The action URL should carry the region so it round-trips exactly.

In Processor::Preferences I build the second form's action as kPreferencesPath plus "?region=" plus r, and r is bridge::HtmlEscape(region). HTML escaping only keeps the attribute well-formed. It does nothing for the URL. A raw space or "#" stays in the query string, and "&" becomes "&amp;", which the browser turns back into a bare "&" and so splits the parameter. The region the server reads back from the POST is then not the one the page showed. The right fix is to percent-encode the value instead. I'll add a small PercentEncode helper next to ConstantTimeEquals. It leaves letters, digits and "-", "_", ".", "~" as they are and writes every other byte as "%XX" in uppercase hex, going through unsigned char so high bytes don't sign-extend. The output is only unreserved characters and "%", so it needs no HTML escaping inside the attribute. Once r has no other use it can go. The heading probably escapes region on its own, and I'll confirm that.

The snprintf buffer of 4 fits "%XX" plus the terminator. Multi-byte UTF-8 is encoded byte by byte, which is what the query parser should expect. I still need to check that it decodes "%XX" and doesn't treat "+" as a space in a way that matters. A test should render the page for regions with a space, "&", "#", "/" and a UTF-8 character. It should assert that the action attribute holds the percent-encoded form, and that posting to that URL resolves to the original region.